When the service refuses a request with one of its general refusal words, such as error_data or error_server, the client currently shows a generic "The service rejected the data (error_data)" message. Users see a raw internal word and get no clue what went wrong or whether to retry. Each refusal word the service's routes can send should have a plain message of its own in both Arabic and English. Only words the client really does not know should fall back to the generic text. A check should also catch any new service word that arrives without a message.

Today the client's reply-word table, ReplyWords, maps only some refusal words to text, among them error_date, error_employee and error_mail. Anything else falls through to the generic "The service rejected the data (word)" form. The general words the service uses across many routes therefore still end up showing the raw word: error_data when input is missing or invalid, error_server when storing fails, and probably error_action, error_exists and error_endpoint too. The tests in this file and in the registration, reset and report tests expect that fallback text for error_data and error_server, so they encode the current gap.

The fix I want is in the shared word table, not in each window, so every screen that routes a reply through ReplyWords::message benefits at once. The new entries need wording that helps the user act. error_server in particular should say that nothing was changed and that trying again is fine. The generic fallback stays for words the client truly does not recognise. To keep that path covered, the expectation rows that used error_data or error_server as the "unknown" case move to a made-up word, error_other, and the old rows now expect the new messages in English and Arabic.

A fixed list in a test would go stale the moment the service adds a word. So the new test reads the service's own declarations from service/http/Api.h under ATT_SOURCE_DIR and collects every std::string constant whose value starts with error_. It first checks that error_server is among the results, so the regex cannot silently match nothing. It then drops error_login and error_bands, because the login window supplies its own wording for those. For every remaining word, in both languages, it requires that the message does not contain the word itself. That is exactly what the fallback text would do.

Two edge cases matter. Language::setArabic is switched inside the loop, so the test leaves whatever language it ended on; I should check that the neighbouring tests set their own language. And the regex depends on how Api.h declares its constants. If that declaration style changes, the error_server guard turns the failure into a clear one rather than a false pass.